The widget layout tests check frames numerically, but nothing shows what a realistic arrangement actually looks like once it is laid out. I want a test that builds a small dialog-style form on a light background: a title, a centred wrapping message, an inset text field and a button. It should lay the form out and save a rendered picture to the render output directory so a person can look at it. It should also assert the key geometry, so that a regression in wrapping or in how content stacks is caught rather than only seen by eye.

The existing text-layout tests, such as the one checking that a wrapping label takes the height of its width, check single behaviours in isolation. None of them combines several widgets of different kinds under one set of constraints, and none renders anything. So a layout that is numerically plausible but visually wrong, or an interaction between wrapping and vertical stacking, can slip through. I want one composite case that exercises the pieces together and leaves a picture behind.

I'll build a View host of 360 by 220 with a light background. On it go a title label, a wrapping message label with grey, centred text, a MiddleAlignedTextField with 8 points of left and right padding, and a plain QPushButton. The constraints chain vertically: the title sits 16 below the top and is centred. The message sits 8 below the title, with its left edge at least 20 from the root and centred horizontally. The field sits 16 below the message, spans 20 to root.right() - 20 and is 32 tall. The button sits 16 below the field, is right-aligned at 20 inset, and is at least 96 wide. I'll use an inequality for the message's left edge rather than fixed width so the wrapping label must resolve its own width. Because the text is long, it should hit the 320 cap.

After show() and layoutSubtreeIfNeeded() I grab the host and save it as widget-layout-form.png under TAVO_RENDER_OUTPUT_DIR, creating the directory first. That macro probably needs defining in the test build configuration, and that still needs checking. Saving is a side effect, not an assertion, so the test must not depend on it succeeding.

The assertions should pin down the message width of exactly 320 and a height over one and a half title heights, which proves it wrapped. They also check the field's geometry against the message's bottom plus 16, rounded to int by adding 0.5, since frames are fractional and QWidget geometry is integral. Finally, the button's right edge plus one must equal 340, and its bottom must stay within 220 so everything fits. Font sizes vary by platform, so I avoid pinning exact heights.